While the startup appointment output is still being written, and especially while it stops to ask the user something, the "Drucken" and "Speichern..." menu entries and their toolbar buttons stay usable. Anyone who uses them then prints or saves only part of the output. These commands should be greyed out until the whole output is finished. A read-only start should still never offer saving.

At the moment Zeit_Timer runs the output in several parts while AusgabeErledigt is false: the moon phase, the status panel, the due appointments, the random appointments and the closing "*** Ende ***" line. Some of these steps wait for the user, for example with a yes/no question, and events are processed in between. Nothing stops the print or save commands from firing in that window, so a print or save can catch half-written text. I want to disable PulDrucken, PulSpeichern and their toolbar buttons (befSymbol[55] for print and befSymbol[2] for save) before the first step. I re-enable them right after AusgabeErledigt is set and before AutoDruckPruefen runs, so the automatic print and the "/p" switch still see a complete output.

Setting the four widgets in two places would scatter the rule, so I put it in one private helper that is declared in the header. When re-enabling, the helper must respect library::NurLesen(): a read-only start keeps save disabled even after the output is done. I still need to check that whatever normally handles that read-only case at startup does not get overridden. The test answers the question with vbNo, records all four states while the question is open, expects them all false, and expects them all true after Zeit_Timer returns.